The batch calculator can fit the centre HVL, solve the bowtie, and write the result CSV and the JSON summary. It cannot produce the export set that the screens offer for simulation codes: the spectra, the bowtie files, the EGSnrc source, and the XCIST, GATE and SPK files. Scripted users need that set from the command line, optionally with a collimation width and an angle step. The JSON summary should also list every run input and carry per-point beam quality. A failed export must leave every file as it was, and the tool should report that failure with its own exit status.

Today the batch tool takes `--hvl`, the filtration options, `--focus-distance` with `--profile`, `--comment`, `--out`, `--json` and `--table`. Its exit statuses are 0, 2, 3 and 4. It writes nothing unless everything succeeds, and it replaces files only through a rename in SafeSave. The JSON summary has the centre results and arrays such as `bowtie_mm`, but it has no per-point beam quality and no complete record of the inputs. The export set exists only behind the screens' export dialog. That means anyone running the tool in a pipeline has to open the GUI to get the files that go to EGSnrc, XCIST or GATE.

I plan to add three options. `--export DIR` names the output folder. The folder is created if it is missing, but its parent must already exist. `--collimation CM` feeds source.egsinp, and `--angle-step DEG` sets the fan-angle grid of the EGSnrc bowtie files, defaulting to 0.125. Both must be above 0, and both make sense only together with `--export`. If either comes without it, the error message names `--export`. An empty `--export` value is refused with "empty". A value like "4cm" is refused by quoting the value itself. The export goes through the engine's existing ExportSet and ExportWriter, not through a second writer inside the CLI. Reusing them keeps the file contents identical to what the screens produce. I'm giving export failures their own status, 5, because a file in place of DIR, a FIFO at one of the export names, or an angle step that yields zero or too many angles is neither bad input nor a failed output in the sense of status 4. The "Nothing is written" rule has to extend to the export. All outputs and export files get written under temporary names first, and only after every one of them succeeds is anything renamed into place. So a FIFO at set/xcist_spectrum.dat must leave r.csv untouched and no temporary file behind. The input check also has to cover the export. An export folder that is the table file, or a folder containing a link that resolves to the table, is status 2 with "same file".

For the summary, a JsonInputs object built from ExportInputs reports things like tube voltage, target angle, filtration, the measured HVL, its material, and the collimation. A "points" array carries, for each point, the index, off-axis distance, fan angle, bowtie Al, relative kerma and fluence, HVL1/HVL2 and homogeneity for Al and Cu, mean energy, and the effective energies. JsonValue prints an unavailable or non-finite figure as null. The existing keys such as `bowtie_mm` have to stay.

There are edge cases. Without a profile, only the centre files should be written. A run that fails with status 3, for example `--hvl 65`, must not create the export folder at all. Another one to handle is an export path that exists but is a regular file; it should give status 5 with "not a folder".

The usage text needs the new options and the status 5 description, and the header comment of the tool needs updating as well. The GUI tests probably change alongside this, for the export dialog and beam quality window, but those are outside this file.

The tests should cover the following. First, the bad-option cases. Second, the exact set of files written for the example profile, which means 12 point spectra plus the fixed files, with "collimation = 4 " in source.egsinp. Third, 13 point objects with exactly the listed keys and consecutive indices. Point 0 should have an HVL1 of about 7.00 and a fan angle of "0", and point 12 should be at 24 cm, with the input keys present. Fourth, the FIFO failure: status 5, a single stderr line, r.csv unchanged, and one entry left in the folder. Last, the same-file refusals, which must leave the table copy intact. A small JSON reader in the test reads the flat objects without relying on the tool's own code.